The Timer tab is only a static mock-up today. It shows a hard-coded 3:00 and 0:15, every button is greyed out, and nothing counts down. Users want a working countdown timer. It should start, stop and resume, show its progress, warn before the period ends, and let them choose and play the period and warning sounds. Sound lookup should also work with the platform's standard sound folders.

Right now TimerPage sets its own defaults. It builds the display text from DefaultPeriodMinutes, preloads the spin fields with 3 and 15, ticks the warning checkbox and disables every button in the constructor. The controls test checks exactly that frozen state: "  3:00", "3", "15", warning checked, buttons disabled. None of it comes from real timer state. I want the page to be driven by a countdown object from games/CountdownTimer.h. The page keeps its spin fields as members so it can read and write them. The bounds move to shared MaxTimerMinutes/MaxTimerSeconds, and NewTimeField stops taking a start position.

The controls test's expectations therefore no longer belong to the page, so I'm dropping that test and its TimerControls.h include. The timer's initial state and button enabling should probably be covered with the countdown logic instead. A sound dialog is also needed to pick and play the period and warning wave files. Sound discovery should take a list of folders, from QStandardPaths "sounds" directories, and use the first that holds tada.wav. The sound tests need to pin that ordering and the empty-list case.